In a network exercise, a pupil's result reaches the teacher only through a mailslot datagram, so one lost datagram leaves that pupil out of the best list and the results file. A pupil's result should still reach the teacher when its datagrams are lost, be counted only once, and be cleaned up with the other exchange files.

Today the header declares helpers for the exchange files, option file and marker file in the shared folder, but nothing that carries a participant's result. The teacher learns of results only from TN-BESTLIST datagrams, and a mailslot datagram can vanish. I want each pupil to also write its result into the exchange folder as a file. Its name is channel + "-tsrnetzuebung-" + key + ".erg", and it holds exactly the report's payload lines, each ended by CR LF, in Windows-1252. Then the reader can return the same text a datagram would carry and reuse the existing report handling.

The write goes through a temporary file and a rename, so the teacher never parses half a result. The reader returns empty for an unreadable file or one over a small size cap. Listing should keep only names that really start with this channel's prefix, since the name filter probably ignores case. Elsewhere, the teacher needs a periodic collection and clean-up of these files. A test should drop every report after the first answer and check that the pupil still appears once in the board and the results file, and that the files are gone after clean-up.